A scan done with file transfer never works today. The source writes the picture to a transfer file, and the scan code cannot read that file back, so every such scan ends with "the transferred file cannot be read". Now that images can be loaded from a file, a file-transfer scan should give the same picture as a native transfer: same pixels, the requested colour type, no file format of its own, and the transfer file deleted afterwards. The refusal messages for resolutions also print oddly long numbers such as "100.000000 dpi", and they should read naturally.

In the File branch of ScanOneImage, the code calls the LoadTransferFile template. That template checks with a requires-expression whether the image type has LoadFromFile, and it returns false when it does not. While CImage had no such member, every file transfer was reported as unreadable. Now that CImage loads files itself, the stopgap does nothing useful. I drop the template and call image.LoadFromFile(got.filePath) directly. The std::remove of the transfer file stays where it is, after the load, so the file is deleted whether or not the load succeeds.

Loading from a file probably records the format it detected, for example BMP or TIFF, in the image's source format. A scan has no file format of its own, and the transfer format is a detail of the source that the user never picked. So after a successful load I set the colour type from the request, as before, and also call SetSourceFormat(kNoSourceFormat). That keeps the result the same as a native transfer. I still need to check that the native path leaves kNoSourceFormat as well. While I am here, I fix the refusal messages. std::to_string on a double gives six decimal places. A small Dpi helper that uses snprintf with "%g dpi" prints "100 dpi" instead. A 32-byte buffer is plenty for %g output.

The test should scan the same request twice, once natively and once with fileTransfer set. It should check that the DIB sizes match, that the bytes compare equal with memcmp, that the colour type is Grey256, and that the source format is kNoSourceFormat. It would also be good to check that the transfer file is gone afterwards, which is the claim the test's comment makes.